The source is wrapped at a narrower column than the project's current formatting settings, so statements break across lines where they don't need to. Reflow the framework init and term-action code to the wider width so that formatter runs stop producing churn. Behaviour must not change.

In CdxInit, the capacity check on geometryTypeCapacity and modelCapacity spans two lines, with the early return 0 on a line of its own. In CdxRegisterTermAction, the allocation of a CdxTermActionNode is split after the equals sign. Both fit within the wider limit the formatter now uses, so it joins them. The same pass probably reflows other files too: joining shorter signatures, breaking an over-long allocation onto a continuation line, tidying comment alignment and trailing blank lines.

I'll leave this to the formatter's output rather than hand-editing toward some other style, so later runs stay stable. The change is whitespace only. The conditions, the kMaxTypeCapacity bound, the null checks and the allocation calls stay exactly as they are. No new test is needed beyond confirming that the build and existing tests still pass. A whitespace-insensitive comparison should show no differences.